The recurrence editor's range dates, "Start" and "End by", do not behave like the other date fields in the program. They are section-spinning date editors with a fixed display format. A user cannot simply type a date in the short form of the program's language, such as 15/03/2024 in Spanish, 3/15/2024 in English or 15.3.24 in German, and have it accepted or clearly refused. The range dates should take typed text the way the other typed date fields do. A date that cannot be read, or an empty field the range needs, should stop OK with the usual "La fecha introducida no es válida." message rather than save a wrong series.

Today `fillLists` gives `deStart` and `deEndBy`, both `QDateEdit`, the wording's `shortDate` display format. `loadRecord` fills them with `setDate`, and `ReadRecord` takes `date()` from each. A `QDateEdit` always holds some valid date, so `ReadRecord` never has to ask whether the start or end exists. The only range check it makes is that `Finish` is not before `Start`. The trouble is the input itself. The user steps through fixed sections instead of typing freely, and the format is a single pattern rather than whatever short forms the language accepts. The project already has `TypedDateEdit` for this, with `SetValue`, `Value()` (invalid when empty) and `Commit()`, so the two range editors should become that widget.

The form's layout has to place `TypedDateEdit` where the `QDateEdit`s were. Generated form code creates widgets with only a parent, so the editor needs a constructor that takes just a parent and defaults to showing a date. With that in place, `loadRecord` calls `SetValue` for the start and for the end-by date. The end-by date is still the stored finish when the rule ends on a date, and one month after the start otherwise. The `setDisplayFormat` loop over the date editors goes away, because the typed editor follows the language's short form itself. The time editors `teStart` and `teEnd` keep their `shortTime` format and also pass through `MakeTypedDateTimeField`, so their typed input probably matches the rest of the agenda. I still need to check exactly what that helper does to a `QTimeEdit`.

Because `Value()` can now be invalid, `ReadRecord` has to guard it. If `Value().toDate()` for the start is invalid, it sets the error to the translated "La fecha introducida no es válida." and returns false. When the rule ends by a date, it checks the finish the same way before the existing end-before-start comparison, so that comparison only runs on two real dates. The end-by field is only checked when `rbEndBy` is chosen, because otherwise the range does not need it.

A subtle case is text the user has typed and not yet committed, for instance when they click OK with the mouse while the focus is still in the field. So `accept` first calls `Commit()` on `deStart` and then on `deEndBy`. If either refuses, `accept` returns at once, because `Commit` has already shown its message. The `||` short-circuit means a bad start stops before the end-by field is committed, so the user reads one explanation, not two. `Commit` should also show its message only once per refused text, so the same complaint does not repeat when focus leaves the field and OK is pressed right after. That needs a note in the header's comment.

An empty field is a different path. `Commit` should accept it as "no value", and `ReadRecord` then reports the bare message. A text that names no date, such as 31/02/2024, is refused inside `Commit`, and its message presumably carries the text.

The test should type into the editor's line as a user does, across Spanish, English and German short forms, including compact ones like 150624, then press OK with the mouse. It should check the stored start and finish. It should also check that an impossible date, a date in the wrong language's order, and an empty start or end each give one message while the window stays open. The existing end-before-start test should type its date rather than call `setDate`.